On the launcher's players page, each roster row is only 30 pixels tall. That is too small to tap reliably with a finger on a phone. The hit-area test even exempts the roster. Every roster row should be at least a finger's width in both directions, so players can be picked by touch.

The hit-area test checks every control against rules::kMinimumHitSize, but it excuses the roster with a comment. Its rows are kRowH, which is 30 tall. The excuse is that rows can also be chosen with the arrow keys or the controller's cross. That does not help a touch user. Just making kRowH taller would push eight stacked rows down into the Select, Rename and Remove buttons. So I will lay the eight players out in two columns of four, each row 52 tall. The roster box becomes a named kRoster that is four rows high. A RosterRow(n) function will place player n down the first column and then the second.

The test should loop over all eight rows. It should check that each row's width and height are at least the minimum, and that both corners of each row fall inside kRoster. Elsewhere, RosterRowAt can no longer divide by kRowH; it has to search the rows. The view's drawing and focus frame need to follow the new geometry too. The "plays next" label probably has to move under the name to fit in the narrower column.